When I export a picture of the plot window while I am using it, the picture shows things that belong only to interaction. The highlight frame is drawn around whichever chart has the keyboard focus, and the pointer's line appears over the time chart. An exported picture should look the same whether or not a chart was focused or pointed at, so it can be used as a clean figure.

Today `FocusChartView::paintEvent` draws a 3-pixel highlight rectangle whenever the view has focus, with no way to turn it off. `PlotWindow::ShowAsPicture` hides the menu bar and the `Pointer` widget and shows the title, but the frame stays. The cursor line on `Time` is drawn through `ShowCursorAt(PointerSeconds_)`, and `Redraw` calls that unconditionally. So even if picture mode clears the cursor once, the next redraw brings it back. I could clear focus before exporting, but that changes what the user has focused and would need restoring. Instead I'll give the view a flag that suppresses the frame and repaints the viewport when it changes. That leaves focus itself untouched. I'll remember the picture state in the window as `AsPicture_`. `ShowAsPicture` will toggle the frame on both charts and set the cursor to nullopt in picture mode, or back to `PointerSeconds_` afterwards. `Redraw` will respect the same state so a redraw during export keeps the cursor hidden. The header comment on `ShowAsPicture` should say that neither pointer nor focus appears.

A test should focus `Time` and point at some second, then export a PNG. It should check that almost no pixels carry the palette's highlight color. The test needs some tolerance, because highlight could occur elsewhere. It should then clear the pointer, export again, and expect identical images, which proves the pointer line never reached the picture.